The Windows-1252 transliteration table is not laid out the way the project's formatter lays it out. Related code elsewhere is being brought into line too. We want formatting-only changes so formatting checks stay clean and later diffs show only real edits.

kLatinLetters maps the 64 bytes 0xC0..0xFF to unaccented ASCII, written as four rows of sixteen strings. The second and fourth rows are padded so their columns line up past the empty entries for × and ÷ and the two-letter "AE"/"ae" entries. The first and third rows are not padded the same way: the "I"/"i" in the sixteenth column sits one space left of the "ss"/"y" below it. That is the only mismatch, so the formatter probably keeps flagging this block. I'll add the single space in those two rows so every column aligns. The sibling uppercase table in the other file gets the same alignment, and its switch cases are split one per line.

I change nothing but whitespace. The strings, their order and the count of 64 stay exactly the same, so every byte maps as before. I won't reorder, rename or merge the near-duplicate tables here, because that would mix behaviour with layout. No new test is needed. The existing transliteration tests should pass unchanged, and a formatter check over the file should now report nothing.